Client connections are tied to Beast's tcp_stream everywhere: the session loop, the header reader, the refusal path and Exchange all name that type directly, and a timeout is recognised only by the error code that type produces. We want connections to run over the project's own client stream type, so that deadlines and socket access are under our control, without changing what a client sees. Timeouts, closes, resets and early refusals must behave exactly as they do today, and Exchange and its users must work with the new stream.

Today do_session wraps the accepted socket in a beast::tcp_stream. read_header_block, refuse and Exchange all take a reference to that type. read_header_block reads with async_read_some, commits whatever arrived, and treats error == beast::error::timeout as the header deadline having passed. It treats eof, connection_reset and shut_down as the peer closing. Exchange stores a tcp_stream& and needs a const_cast in peer_reset just to reach the native handle.

I'm switching all of these to the client stream type from the server's client_stream header. The session file includes that header instead of Beast's tcp_stream, and the two signatures and the local in do_session take the new type. The important change is how a timeout is detected. The new stream probably enforces its deadline by cancelling the pending operation, so the error the read returns is no longer Beast's timeout code. That means I ask the stream itself through timed_out() instead of matching an error value. I keep that check ahead of the eof/reset/shut_down checks, so a read cut short by the deadline reports timed_out and not closed, whatever error it surfaced with. Bytes that arrived before the deadline are still committed first, as they are now.

Around this, Exchange's constructor and its stream_ member take the new type, and its header only forward-declares it. peer_reset can drop the const_cast, assuming the new stream's socket() is callable on a const reference; that still needs a look. The comments that speak of the connection's strand should say thread, since the socket's executor is what runs those handlers. The relay code and any other place that builds an Exchange or names tcp_stream still need checking so they compile against the new type.

Tests should pin down that nothing visible to a client moves:
- A client that sends part of a header block and then stalls still hits the header timeout and is dropped.
- A clean close or a reset mid-header still ends the session quietly.
- A bare-LF line is still refused right away.
- A refused request still gets its status with keep-alive off before the close.
- A normal keep-alive exchange still completes over the new stream.